The Win32 main window looks up its controls by name strings such as "cmdExit", "cmdDir_0" and "chkAlert". Each lookup searches the layout table at run time, and a misspelled name compiles without complaint and only fails when the program runs. The Qt window keeps its own separate member pointers for the same controls. Every lookup should use an identifier the compiler can check, and it should be the same one on both platforms. Then a wrong or renamed control is caught at build time and the two front ends stay consistent.

Today the Win32 main window's `control(std::string_view name)` calls `controlNamed(name)`, takes the layout entry's `tabIndex`, and indexes `m_controls` with it. The callers include the Enter handling in `isEnterThatPressesNothing`, `defaultButton`, `showDefaultButton`, `box`, `barControl`, `setEnabled`, `setPanelText`, `alertValue`, `setAlertValue` and `setFileListPath`, while the `cmdDir` loop in `onCommand` calls `controlNamed` itself. Some pass literals, and `onCommand` picks "cmdDir_0" or "cmdDir_1" with a ternary on the index. `showDefaultButton` passes `button.name` from `kControls`, which sends each lookup back through the name search. A typo in any of these surfaces only as a runtime failure inside `controlNamed`.

My plan is to give every control a `ControlId` enum value and have `control(ControlId)` index `m_controls` directly. That makes the header accessor an inline one-liner and lets `<string_view>` be dropped. It also needs `m_controls` to be ordered by `ControlId`, so the layout table must agree with the enum, and I have to confirm that before relying on the cast. I prefer this to keeping names and caching the indices, because the enum can be shared with the Qt window. That window can then replace its `m_txtVobDir`/`m_cmdGo`-style members with a `control<T>(ControlId)` template. A `kCmdDir` array maps index 0/1 to its id, which removes the ternary. `ControlLayout` gets an `id` field, and the Win32 uses of `kCancelButton` and `kDefaultButton` must now hold ids rather than strings.

Labels currently find their box as the next entry by tab index. Once lookups are keyed by id, that neighbour rule no longer holds, so a label should name its box explicitly. The layout test should then resolve the box through that link instead of `tabIndex + 1`. Tests should also check that every `ControlId` maps to the layout entry that carries that id.